When a stored date lies outside the picker's allowed range, opening the date picker and confirming it straight away replaces that date with the range end the calendar clamped it to. The user never chose that day. Confirming without picking a day should leave the stored date alone. Only a day the user actually clicked, typed or paged to should count as a change.

Today pickDate returns the calendar's selectedDate whenever the dialog is accepted, and that happens through the OK button or the activated signal. QCalendarWidget clamps an initial date outside minimum and maximum to the nearest end. So when a user opens the picker on an out-of-range stored date and presses OK, the caller gets the clamped end and overwrites the real value. Accepted alone cannot tell me whether the user made a choice. I want a flag, m_chosen, that starts false and is set by selectionChanged, clicked and activated. pickDate then returns nothing unless the dialog was accepted and userChose() is true.

I listen to selectionChanged as well, because paging through months or years with followPage moves the selection to the same day there. That is a deliberate choice too. Clicking the day that is already selected does not change the selection, so clicked has to set the flag on its own. I still need to check whether the clamping inside the constructor fires selectionChanged before my connections exist. If it fires afterwards, the flag would be set falsely. The header comment for pickDate should describe the new nothing-case. A test should confirm that accepting on an out-of-range date with no interaction gives nullopt, and that clicking or paging followed by OK gives the chosen date.